The command-line tool keeps its own layer for driving the edit engine: its own editor interface, a factory for one editor per worker, and a pluggable explainer that turns a refused job into the error line. The desktop app does the same work its own way, so the two front ends can drift in how they place results and word failures. The CLI should drive the engine the same way the app does, and take its refusal wording straight from the engine's reason function. The explanations users see, such as "missing" and "write failed: ...", must stay word for word the same.

Right now these tests reach the refusal wording through `cli::ExplainFailure` from `cli/EngineEditor.h`. That function takes the source path, the target folder and a whole `EditResult`, and it probably just forwards to the engine's `FailureReason`. The batch runner header still declares the `Editor` interface, `EditorFactory` and the `FailureExplainer` callback. The runner's own tests even inject a lambda that returns "refused". So the wording depends on whatever explainer the caller wires in, instead of always being the engine's.

I am folding the CLI onto the shared per-file job step that the app is also moving to. The runner gets a stop check and an edit function, and it fills the error line itself. Once that happens, the CLI-side wrapper and its header have no reason to exist. Keeping `ExplainFailure` just for these tests would leave a second entry point that nothing in production calls. The tests should pin the function the runner really uses. `FailureReason` takes the status and the detail as separate arguments, not the result struct. So I will add a small local helper that unpacks `Status` and `Detail` from an `EditResult`. That keeps every expectation readable and lets the `Outcome(...)` builder stay as it is. The test file then includes `engine/FailureReason.h` in place of the CLI header, and `cli/Reporter.h` stays because other tests here still use it.

The expected strings must not move at all. An A-law `NotPcm` refusal still reads "not a WAV file it can edit (A-law)". A `WriteFailed` with an I/O detail still reads "write failed: Input/output error". When the target folder does not exist, the reason still begins with "write failed: cannot create files in" followed by that folder, so that check stays a prefix check. For `NotWav`, the cause still comes from the file's first bytes. A text file under `InternalError` is still called "not a RIFF/WAVE file". A path that does not exist is still just "missing". These checks confirm that the engine function covers everything the wrapper did.

Other files need work too. The runner tests have to build the runner from a fake engine wrapped as an edit function. Their failing fake now returns `WriteFailed` with the detail "refused", so the error they expect becomes "write failed: refused". The app's main window stops planning work files itself and builds a step request instead. The CLI header drops the editor types and gains a `Cancelled` flag on `FileResult`, and the reporter probably needs a look for how it shows that flag.